When a record file's name inside the project folder is really a link to a file outside the folder, the overwrite or append question names only the link inside the folder. The user cannot see that the file to be emptied or appended to lies elsewhere. The question should name both the link and the file it leads to, so the user knows which real file is at stake before agreeing.

Today TFileConsent::Settle returns early if MayWrite allows the path, and refuses outright if RegularOrAbsent says the name is something other than a regular file. Otherwise it builds the question from sfileconsentask or sfileconsentappend and fills it with FullName(Path). FullName does not resolve a link, so a link in the folder pointing outward is shown under its in-folder name. That reads as harmless, while the file that would really be emptied sits outside. I will resolve the name with QFileInfo's canonicalFilePath and compare it with the full name. When they differ, I will ask with two new strings that carry both the name and its target. When they match, I keep the old strings. Reusing the old text with only the target in it would lose the name the user actually typed, and always showing two paths would clutter the ordinary case.

canonicalFilePath returns an empty string for a file that does not exist. For an absent file that differs from the name, so the link wording would wrongly come up with an empty target. I need to check whether an absent path can reach this point, and guard against it if so. The same applies if FullName is itself not canonical. The new strings need declarations in the header next to the existing ones. A test should put a link in the folder pointing at a kept file outside, start a recording, and check three things: exactly one question is asked, it contains both the in-folder name and the outside path, and the outside file keeps its contents when the answer is no.